The comments in the timer module name `g_configLock` directly and say `s_timerLock` is taken inside it. Other modules are stopping touching that global. The legacy readers now leave it alone, and the configuration download no longer uses it in the file handler. So the timer module's comments now describe a lock order that no longer holds. They should name only the configuration lock as a role and name the web mutex as the one enclosing lock, so the lock rules stay true.

The header comment of this file says `s_timerLock` is a leaf taken "inside g_configLock at most". Nearby modules are moving away from naming the global. The legacy header now says its readers know nothing of the tree's lock. The channel code gains its own guarded reads, `ruxoChannelEnabled` and `ruxoStopAllChannels`, which take `g_configLock` via `CONFIG_GUARD`.

In this file, the only place `s_timerLock` sits inside another lock is probably the web-restart hook, which takes it under the web mutex. So I reword the leaf rule to say that. I also replace every other mention of `g_configLock` here, including the comment in `timerChannel` above `ruxoStartChannel`, with "the configuration lock". The start still takes that lock itself, and the timer body only clears its handle under `s_timerLock`. The code stays as it is, so no behaviour changes.

I should still confirm that nothing in this file calls another module while holding `s_timerLock`, and that the restart hook really is the only caller that nests it. The matching header comment on `ruxodTimerArmChannel` gets the same rewording. A test would pin the order: arm a channel timer while the configuration lock is held elsewhere, and check that the body neither deadlocks nor starts the channel twice.